The station's tool stops cleanly only on SIGINT or SIGTERM. If the terminal session drops (SIGHUP) or someone presses Ctrl-\ (SIGQUIT), the daemon and a running package or compress request do not shut down in order. A request's packed files should always be put back and the daemon should stop only after every task is answered, whichever of these signals arrives. A repeated signal during shutdown should say the tool is already stopping. Messages, help text and exit statuses should name the actual signal.

Today the run daemon's StopSignal keeps only the first signal number and ignores any later one without a word. The stop note picks its name with a ternary that treats anything other than SIGINT as SIGTERM, which would be wrong once more signals are waited on. The request path has the same SIGINT-or-SIGTERM ternary in OnSignal. The waited set holds only SIGINT, SIGTERM and SIGUSR1, so SIGHUP and SIGQUIT keep their default actions and kill the process mid-task.

I'll add SIGHUP and SIGQUIT to the waited set through one table of stop signals, and give that table a name lookup, StopSignalName, that falls back to "signal". Every caller then asks it for the name, so no ternary can mislabel a signal again. In run, StopSignal::Raise returns true only for the first signal. On a later one the handler prints that shutdown is already under way and that it is waiting for every task handed to the executor. Returning the flag keeps the mutex-guarded "first wins" logic in one place and avoids a second lock in the lambda. The direct include of signal.h in run is no longer needed. For package, the repeat note says the library is putting the packed files back in the log directory, and compress keeps the plain wait message.

The help text has to list all four signals. It should give the request exit status as 128 plus the signal number, not a fixed 130, and say run exits 0 once every task is answered. The package test should loop over SIGINT (130) and SIGHUP (129) and check the cancelled result, the 4-of-4 restore, identical digests and no leftover archive each time.